When the inset's top-left block decodes smaller than the placement asks for, the wallpaper composer stops with a bare "the inset's block was decoded smaller than requested". The message does not say which file is at fault. The failure should name the inset file, the same way other per-file failures do, so the user knows which picture to look at.

Today ComposeInto receives only the canvas, the decoded `block` image, the placement, the layout and the output. It checks that the block is at least sourceX + width by sourceY + height pixels, unless the placement is Empty. If not, it throws a plain Failure with no path, because the image carries no path and the function has nowhere to get one. Failure::InFile already exists for messages tied to a file, so the natural fix is to pass the inset's path into ComposeInto and use InFile. I could try to recover the path from the canvas or the block, but neither is a reliable source for it.

The caller in ComposeAndWrite already has request.insetPath, so it passes that through. The header comment has to describe the new parameter, and the header needs the string include. The message wording changes to fit InFile, because the path now identifies the inset. A test should feed an undersized block and check that the failure names the inset path.